The plugin base does not recognise WaveLab Elements as a host. Setting a host name such as "WaveLab Elements 11" should map to a dedicated host identity. Code that branches on the detected host can then tell it apart from other Steinberg hosts or unknown hosts.

Today the identity test checks that an uninitialised host reads back as a bare -1, then sets a placeholder name "Some Host" and only checks the version handling. Host detection from the name string is never exercised. WaveLab Elements probably either matches nothing or is caught by a broader WaveLab or Steinberg match. I want a distinct enum value for WaveLab Elements. The host lookup has to test for the "WaveLab Elements" substring before any plain "WaveLab" check, or the longer name would be swallowed by the shorter match. The host-name string table likely needs an entry as well, which I still need to check.

In the test I replace the magic -1 with the named uninitialised constant, so the expectation reads by meaning. I then feed a realistic name with a version suffix, "WaveLab Elements 11", and assert that GetHost returns the new WaveLab Elements value. That pins down both the substring match and the ordering against plain WaveLab. The version checks stay as they are, so they show the name change leaves version parsing unaffected.